When the settings file (Data/QFOPT.dat) is being saved and the process is killed before the new copy replaces the old one, a hidden temporary file like ".QFOPT.dat.XXXXXX" stays in the Data folder. Nothing ever removes it, so such files pile up. The next successful save should clear these leftovers. It must not touch files that only look similar, or a temporary that another writer is still using.

Today TextWriter::openTemporaryBeside builds the temporary name by hand. It takes a dot, the file's name and ".XXXXXX", hands that to mkostemp, writes into it, and close() renames it over the target. If the writer dies between mkostemp and rename, the temporary is orphaned, and no code path looks for it again. The obvious fix is to delete anything matching the pattern before making a new temporary. But a second writer of the same file might be mid-write, and deleting its temporary would make its rename fail. So each temporary is held under a lock for its whole life. Removal skips any temporary whose lock is still held. The writer keeps the lock as temporaryLock_ and releases it only after the rename in close(). I'll move the naming and locking into a helper beside the writer so that making and cleaning agree on one pattern, and I'll update the WhenStored comment to mention the cleanup.

The matching has to be exact: a leading dot, the full file name, a dot, then exactly six characters. A name with five characters, or one without the leading dot, must survive. The test arranges a stale ".QFOPT.dat.k1LLed" alongside ".QFOPT.dat.k1LLe" and "QFOPT.dat.k1LLed". It then presses OK in the mask dialog and checks four things. The stale file is gone, both look-alikes keep their content, the settings hold "*.vol", and Data has exactly three entries, so no new temporary is left behind either.